The serial-device sources are formatted inconsistently. In the St24_25_Seq2 implementation, the pointer asterisk sits next to the variable name ("unsigned char *buffer", "Hdw *hdw"), and one trailing comment is preceded by two spaces instead of one. Sibling files such as the St93 and AT17Cxx sources are being brought to the project's style, which attaches the asterisk to the type and uses a single space before trailing comments. This file should match them, so that diffs stay readable and the formatter stops flagging it. Behaviour must not change at all.

This file holds the St24_25_Seq2 sequencer: its constructor, the thin Read/Verify/Program/Erase/BlankCheck wrappers around the batch actions, and the data-memory and protect-register batch steps such as ReadDataMem, VerifyProtectReg and ProgramProtectReg. Throughout, pointer parameters and locals are written with the asterisk bound to the name, for example "unsigned char *buffer", "const unsigned char *bytes" and "Hdw *hdw". The kProtectBits constant also has two spaces before its trailing "// WPEN, BP1, BP0" comment. The St93 and AT17Cxx files are moving to the type-bound form, "unsigned char* buffer", at the same time, so leaving this file alone would make it the odd one out.

The cause is purely stylistic. The formatter configuration, or the convention the team is now applying, wants left-aligned pointers and a single space before end-of-line comments. None of the logic is at fault. RunCommand, CompareDataMem, ProtectRegBytes, EnterProtectStep and the kSerStep return codes all stay exactly as they are.

I could reformat only the lines I happen to touch, but a half-converted file is worse than either consistent state. I could also run the formatter across the whole tree in one sweep, but that would mix in unrelated reflows. So I apply the same narrow transformation the sibling files get: move the asterisk in every declaration in this file and collapse the double space before the trailing comment. Unnamed parameters such as "unsigned char *, unsigned short" in BlankCheckDataMem, EraseDataMem, BlankCheckProtectReg and EraseProtectReg become "unsigned char*, unsigned short". I leave line breaks, braces and the one-line wrapper definitions exactly as they are. In the St93 file, some functions are also being reflowed between one-line and multi-line bodies, but nothing in this file needs that, so I won't introduce it.

There are a few things to watch for. Every signature must still match its declaration in the header character for character apart from whitespace, which is trivially true because whitespace around "*" has no meaning to the compiler. The const placement in "const unsigned char* bytes" must stay as it is, pointer to const, and not turn into a const pointer. The comment text on kProtectBits must stay word for word. The hex values 0x98 and 0x02 must not be touched. The St24_25_Seq2 header probably needs the same treatment for its declarations. I should check it and the St24_25 base header rather than assume they are already converted.

Beyond the header, I should grep the rest of the serial-device sources for the "Type *name" pattern, so the convention lands everywhere in one pass rather than trickling in. If a clang-format file exists, it should already carry PointerAlignment: Left. If it doesn't, adding that belongs in the same effort so the style is enforced rather than remembered.

For testing, the behavioural contract is that nothing changes. The project must compile cleanly with no new warnings. Ideally the object code for this translation unit should be identical before and after, which is the strongest evidence that only whitespace moved. Any existing tests of the St24_25_Seq2 program, verify, blank-check and protect-register paths should pass unchanged. A formatter check run in dry-run mode over this file should report no differences afterwards.